Today the routine table only knows its own local rows, so at present that is just quit-return. Index lookups and start-up binding cover those rows alone, and every other index falls through to the internal "not done" error. The environment and predicate families need their routines to be reachable through the same index space and bound at start-up like the built-in ones. Each family should keep its own rows, and the order must match the order in which their words are bound.

Right now the `Routine` struct and the `kRoutines` array both sit in the anonymous namespace of this file. `entry(index)` checks `index < std::size(kRoutines)` and otherwise returns `not_done`, which fires `error::kInternal`. `init()` walks the same array, lexes each spec with `lexer::load_push` and pushes the result. Other modules cannot add rows because they cannot even name the row type.

I'll move `Routine` into the header so the environment and predicates modules can define their own tables and expose them, probably through a `table()` that returns a span. Here I keep a fixed array of spans, local rows first and then environment and then predicates. A small `row(index)` helper subtracts each family's size until the index fits, or returns null. A single flat array would mean listing every other module's routines in this file. Chaining spans lets each family own its rows and still gives one contiguous index space.

Both `entry` and `init` go through `row`, so both always agree on the order. `init` loops until `row(k)` is null, which makes it proportional to the number of rows times the number of families. That is fine because there are only three. The order of `kFamilies` must match the order in which the words are bound, so the family headers and their binding code still need a check. An empty family just gets skipped. Tests should cover a few things: an index in the second or third family resolves to that family's entry, the index one past the total falls back to `not_done`, and `init` binds every row.